The gallery's main form has a skinned menu bar, but it has no context menu. A right click on the client area, or the menu key, shows nothing. Popup menus are a separate path in the skin engine, and the gallery has nowhere to exercise them or take screenshots of them. I want a context menu on the main form's client area. It should offer the pages in a submenu, the checked items with and without an image, the default item with its shortcut, a disabled item and separators. Choosing an item by mouse or by keyboard should run it exactly once. Right clicks on the caption should still be left to the frame.

Today the menu file builds only the main menu. Inside MakeGalleryMenu, the Pages drop-down fills itself with an inline loop over GalleryPages(), adding one item per page that calls form.OpenPage with the page's name. The View drop-down builds the Refresh item inline: it invalidates the form, shows F5 as its shortcut and is marked as the default item. Nothing creates a TPopupMenu, so the form has nothing to pop up when it gets WM_CONTEXTMENU.

The new context menu should reuse exactly those two pieces, the page list and the default Refresh item. I will move each into a small helper in the anonymous namespace next to AddToggle, and have both menus call them. This keeps the captions, shortcut and default flag from drifting apart between the two menus. Then I add MakeGalleryContextMenu, which returns a TPopupMenu owned by the form. Its layout follows the main menu: an "&Open page" submenu filled by the page helper, a separator, two toggles ("Show &hints" without an image and "Snap to &grid" with image 0), another separator, Refresh, and a disabled "&Arrange pages". The image index means the popup needs an image list. I will pass in the main menu's Images() rather than build a second list, so the form creates the main menu first and then hands its images over. The header gets a declaration and a matching comment.

The form side needs a WndProc override that handles WM_CONTEXTMENU. When the lParam is -1,-1 the menu key sent it, so the menu opens at the client's top left. Otherwise the menu should appear only if the point lies inside the client rect. If it does not, the message falls through to TForm::WndProc, so caption right clicks keep the frame's behaviour. The page lambdas capture the form by reference and the page name by value, which is fine because the form owns the menu.

A test should right click an empty spot of the client area through the input relay. It should then check four things: a popup skinner exists for the menu's handle, items 2 and 3 are owner drawn, clicking the "Show &hints" toggle unchecks it once while the grid toggle stays checked, and the popup skinner is gone after the menu closes. A keyboard route should confirm that a single activation happens there too. The test has to wait out the deferred skin work after activation, because that work could close a menu opened too early. The screenshot tool can also shoot the context menu with its page submenu open.